Today nothing stops two copies of the program from running against the same settings folder. Both then read and write the same settings file and can overwrite each other's changes. Starting a second copy on the same folder should instead bring the window of the copy already running to the front, then exit. Copies with different settings folders must still run side by side, and once the first copy quits, a new one must be able to start normally.

As far as I can tell, startup today does no check at all for another copy, so two copies share one settings folder. The folder may not even exist yet, since saving now creates it when it is missing. I want a small object that is keyed on the settings folder. Acquire takes a per-folder lock and creates the folder if needed. RaiseRunningCopy asks the lock holder to come forward, and that holder runs an OnRaise callback. I would rather key on the folder than use one lock for the whole app, because the folder is the thing actually being shared. That way, copies that use different folders are not blocked. The lock must be released when the object is destroyed, so a stale lock does not lock users out after a normal exit.

The test should pin down these things. The first Acquire succeeds and leaves a real directory behind, even for a path with a space that does not exist yet. A second copy on the same folder fails Acquire, and its raise request reaches the first copy's callback exactly once. I wait for that with QTRY_COMPARE, since the request probably travels through the event loop. A different folder acquires on its own. After the scope ends, a new copy acquires, and a copy after that is refused again. The main startup path still needs to call this code and exit when Acquire fails.